The window forgets two choices between runs. The user picks which details show beside the file names, and how legacy tags are read (automatic, Latin-1 or CP1251). On the next start both are back to their defaults. Users have to set them again each time, and they should carry over the way the folder, mask and save settings already do.

WindowSettings already holds what a window carries from run to run: the folder, the mask line, the subfolder switch, the FormatOptions, save_type, save_path and the position. These are read from the edition's INI file at start and written when the window closes. The column choice and the tag reading mode have no field here, so they are lost at close. I'll add two string fields, and empty means the default in both. For columns, empty means names only, and a choice is stored as a comma-separated list like "folder,size". For tag_encoding, empty means auto, and the choices are "auto", "latin1" and "cp1251". Plain strings fit an INI value, and they keep this header free of the UI's own types. I'll also update the header comment to mention the details chosen beside the names.

The header promises that nothing here fails, so the reader has to cope with bad input. Unknown column names, or an encoding that isn't one of the three, should fall back to the defaults rather than be trusted. The SettingsFile read and write code probably needs new keys, and the window needs to apply the values on load and collect them on close. I still need to look at that code. A test should round-trip both fields. It should also check that a missing key comes back empty, and that a garbage encoding reads as auto.